When a page's name is refused before anything is written, the tool only says the page cannot be created. It gives no reason. If the name is too long for the folder or the system, users should be told that, so they know how to fix it. A name that is empty or names a folder should stay a plain refusal.

Right now mayNameAFile returns a bool. On Windows it returns false in two cases: when the name is empty or ends in a separator, and when some part is over 255 UTF-16 units. runNamed gets only that false and prints kPageNotCreated. The caller can't tell "this names no file" from "this name is too long". But only the second one is a cause a user meets and can mend. The run flow is starting to print causes after a failure, including a kNameTooLong cause.

I could keep the bool and have the caller check the length again, but that repeats the platform limits (_PC_NAME_MAX on Linux, 255 units on Windows) in another place. So the function will return a three-way NameFit: kFits, kNoFileName, kTooLong. runNamed prints the name-too-long cause only for kTooLong. Both platform halves need the new return type; the Linux one still needs a look. A test should check that an empty name and a trailing-separator name give kNoFileName, and that a 256-unit part gives kTooLong.